Renewing a segment key costs more per byte than it should. Each new key byte takes a drawn byte reduced modulo the 80 digest bytes, which goes through an extra table lookup. Renewal is on the hot path, so it should be faster while producing exactly the same key bytes.

Today `renew_segment_key` fills `c.renewal_digests` with the 80 digest bytes (kRenewalDigests × kDigestSize). It then maps each byte in `l_draws` through the constexpr `kRenewalIndex` table, which holds b % kRenewalBytes, and only then reads the digest byte. That is two dependent loads per key byte. Computing the modulo inline would cost more, which is why the table exists. I want a single load. So I make `renewal_digests` 256 bytes and repeat the digests across it, so that byte b already equals digest byte b mod 80. The drawn byte can then index the buffer directly, and the table and the `<array>` include can go.

I fill the buffer by doubling a memcpy from its start, clamped to the bytes that remain. With 80 bytes known, one copy gives 160. A second copy of 96 bytes fills the rest, and because 160 is a multiple of 80, the period holds. The old static_assert compared sizeof `renewal_digests` with the lane output, so it has to shrink. I should check that `md5_lanes` writes only the first 80 bytes. A test should show that renewed keys stay identical, especially for draws of 80 and above, 160 and above, and 255.